The arithmetic that centres the minimised dialog's icon sits inside the paint handler. It can only be exercised with a live window and device context. I want the placement rule checkable on its own, with exactly the same results, rounding included.

Today OnPaint reads the icon size from GetSystemMetrics and the client rectangle from GetClientRect. It then computes x as (width − cxIcon + 1) / 2 and y the same way for height, and hands both straight to DrawIcon. No test can reach that formula without painting. I'll move it into a static member of CQuorvelDlg that takes plain client and icon widths and heights and returns a POINT. Making it static, with plain ints rather than a RECT or a DC, means a test needs no window. OnPaint keeps its call sequence and simply draws at the returned point. The header needs the declaration, with a comment stating the rule: centred, halves rounded towards zero. The same header also drops the Regions() accessor, so any remaining callers of it still need a look.

The formula must stay exactly as it is. C++ integer division truncates toward zero. With the +1, an odd surplus rounds up: a difference of 3 gives 2. An even one is exact: 4 gives 2. When the client area is smaller than the icon, the result can be negative: −3 gives −1, and −4 gives −1 as well. Tests should pin these cases: even and odd differences, zero, negative differences, and the x and y axes being computed independently.